Several command-line rough edges. "--compensate all" refuses the whole design when any second-order stage's circuit has no compensated variant, and it cannot be combined with "--predistort all". It should compensate where offered and predistort the rest. When --circuit names a circuit of the wrong kind, the error should name the stage type plainly, e.g. "a SLPN stage". Users also need to drop the .PROBE lines from a default-dialect netlist with --no-spice-probe. They need to set the single-pole op amps' input noise in nV/sqrt(Hz) with --opamp-noise (0 to 1000, default the design's own) to check noise with other parts.

Today the stages helper in CircuitRequests treats "all" by setting the same member it sets for an explicit stage number, on every stage whose StageType is at least 2. For --compensate that sets compensate on every second-order stage. The circuit-design code then reports "Active compensation is not available for the circuit of stage N" as soon as one of those stages has a circuit without a compensated variant. A notch design with a highpass-notch and a lowpass-notch section shows this. Worse, "--predistort all --compensate all" marks both flags on the same stages, and the later loop rejects that pair as a usage error.

I want "all" to mean "wherever it can". The stages lambda already takes a member pointer, so I'll pass a second pointer for the "all" case. For predistort both pointers are the same member. For compensate, "all" sets a separate compensateWhereOffered flag on StageCircuitRequest, and an explicit stage number still sets compensate and stays strict. This keeps the mutual-exclusion check meaningful for explicit numbers and lets the two "all" requests coexist. The design code then decides per stage: compensation wins where the catalogue entry offers it, and predistortion applies to the rest. I'd rather not resolve the catalogue here in the CLI layer, because the circuit is only known once stages are realised. Leaving that choice to the stage code avoids guessing.

The wrong-type message currently joins d.Stages[s].Name directly to "stage" with no space. StageShortName gives the short type name padded to four characters, so I'll trim the trailing blanks and build ", a SLPN stage". That needs the stage_types header.

For the netlist, two new output options flow through CheckOutputs and SpiceRequest into SpiceOptions. --no-spice-probe is a plain flag, and s.probe becomes its negation, so the default output does not change. --opamp-noise is parsed with Number against kMostOpAmpNoise of 1000. When it is absent, the checked value stays negative, meaning each stage keeps its own OpAmpNoise. The netlist builder must use the override both for the model's noise and for deciding whether two stages share a model. Otherwise two stages with different design noise would wrongly get separate models even though both now use the override. The help text gives the default as the design's, 12. I should check that 12 is really the design default. Zero must be accepted, and whether Number's lower bound is zero needs a quick look.

Edge cases: first-order stages never get compensateWhereOffered. An explicit --compensate stage number together with "--predistort all" still reaches the exclusion check, because "all" for --predistort sets the predistort flag itself, while "--compensate all" with an explicit --predistort number reaches it only through the explicit flags. The override applies only to the single-pole model. With the VCVS model it has nothing to act on, and I'll say so in the help text.

Tests should pin the exact wrong-type error text for "1:FLP01". A bandstop design with both "all" options should succeed, and its JSON should show SHPN01 compensated and not predistorted, and SLPN10 the reverse. A netlist written with --no-spice-probe should contain no ".PROBE". With --opamp-noise 40 on the single-pole model, the noise resistor should be 1000·(40/4)² = 100K, so "R1 3 4 RMODEL 100K" appears. Values of -1 and 1001 should be rejected with status 2.